Photos that a camera stores turned come out sideways or upside down. A JPEG with an EXIF Orientation tag, or a TIFF with its own Orientation tag, is loaded with its pixels exactly as stored. Its reported width and height are the stored ones too, so a portrait shot shows as landscape in the preview and on the disc. Loading should give the picture upright, as the camera meant it. The size that ReadInfo reports, and the minimum size a caller asks for when loading, should also be those of the upright picture. That way info, load and preview all agree.

Today DecodeBytes sniffs the kind of data and hands it straight to the matching decoder, and the pixels come back as stored. ReadInfoFromMemory copies whatever the reader filled in. The readers will now report the stored size together with the file's orientation, and the decoders will keep returning stored pixels. So the codec layer is the one place that has to make both upright. Doing it once here, rather than inside each decoder, keeps the JPEG and TIFF readers simple. It also means any rotation the user asks for later is applied on top of an already upright picture.

For info, I treat an out-of-range orientation as upright. For orientations that swap sides, 5 to 8 per OrientationSwapsSides, I exchange width and height before storing the result. For decoding, I split the switch out into DecodeStored, which takes the already sniffed Kind. DecodeBytes then asks JpegOrientation or TiffOrientation, and every other kind counts as upright. When the picture is upright I decode straight into the caller's bitmap, so the common path costs nothing extra. Otherwise I decode into a temporary and run Orient into the output.

One subtlety is LoadOptions. minWidth and minHeight now describe the upright picture, but the JPEG decoder picks its DCT scale against the stored sides. For a side-swapping orientation I have to swap the minimums before decoding. If I don't, a portrait photo could be scaled below the size the caller needs on one side. The mirror and half-turn cases (2 to 4) keep the sides, so they need no swap.

Other pieces move with this. Transform gains Orient and the orientation helpers. The readers expose the orientation. The preview widget decodes through the imaging layer instead of QImage so that it matches what goes on the disc. I should still check the other callers of ReadInfo for code that assumed stored sizes. Tests should cover all eight orientations on a small asymmetric bitmap and check that each pixel lands in its exact position. They should also check that ReadInfo reports swapped sides for orientations 5 to 8, and that a bogus tag value reads as upright. For a rotated JPEG, a load with minWidth and minHeight set should give an upright result at least that large on both sides. Orient should also keep the palette and format intact on 8-bit input.